The messages, titles and prompts the Add Files and Add All Files in Folder commands show are fixed English text. No translation can reach them, even when one is installed at start-up. This covers the file dialog title and filter name, the bad-character notice, the extension prompt, the folder prompt and the message listing names that are not valid UTF-8. Every piece of text the user reads there should come out in the user's language when a translation is present. The English wording, file patterns and settings keys should stay exactly as they are.

Today the user-facing text for these two commands lives in namespace-scope constants built with QStringLiteral: kAddFilesTitle, kAllFilesFilter, kBadCharacters, kExtensionPrompt and kPickFolder. The lostNamesMessage builder also puts its sentence together from QStringLiteral pieces. It uses a counted helper that takes const char pointers and wraps them in QLatin1String. None of this passes through Qt's translation lookup, so an installed translator has no effect on it.

Wrapping the existing constants in tr is not enough. A namespace-scope const QString is initialised during static initialisation, before main runs and before any QTranslator is installed. The lookup would happen once, find nothing and keep the English forever. So I am turning each constant into a small function that calls Controller::tr when the text is about to be shown. I will leave a comment above them saying why they are functions. Using Controller::tr rather than a bare QObject::tr or a separate context keeps these strings in the same "Controller" context as the member functions' tr calls. That gives translators one place to find everything. It relies on Controller having the Q_OBJECT macro, which I should confirm.

Not everything here is text for the user. kAllFiles, "*.*", is a match pattern and stays a plain constant, as does kShownLostNames. The settings keys "Extension" and "LastFolder", and the default "*", are data too. The "\r" separators between a file name and its notice stay literal, and so do the escaped names themselves. The "All Files (*)" filter is different: the visible label is translatable, but a translator must keep the "(*)" part intact, since Qt reads the pattern out of it.

For the invalid-name message, counted has to accept QString arguments so the translated words for file, files, folder and folders can be passed in. The joining " and ", the two verb phrases, the UTF-8 explanation and the "\r... and %1 more." tail each go through tr. The %1 placeholder stays, so .arg still fills in the count. The English output has to come out character for character the same, leading spaces and \r included, because the fragments are concatenated exactly as before.

The same problem exists elsewhere in Controller, and I am fixing it there as well. That includes the missing-folder text, which is also a namespace-scope constant and so needs to become a local built at call time. It also covers "No files previewed.", the progress texts, "Done.", the help message, the column headers, the sample-files question and the output-folder prompt. The m_progressText member default can use tr directly, because a member initialiser runs when the Controller is constructed. That is probably after the translator is installed, but the start-up order is worth a look.

A test should install a QTranslator carrying a translation for, say, the Add Files title. It should then drive addFiles through a fake dialogs object and check that openFiles receives the translated title. A second run without a translator should check that the title, the filter and the bad-character message match the English strings exactly. For lostNamesMessage, a test with one file, one folder and more names than kShownLostNames should pin the English text. That includes the singular and plural wording and the "... and N more." tail.